Some servers answer the roster fetch with a `from` attribute set to the user's own full JID, such as `alice@example.org/Velto`. The roster manager rejects that answer, so the roster is never marked as received. That full-JID origin should be accepted as coming from the user's own server, the same as an empty `from`, the bare JID or the domain.

Today `QXmppRosterManager::handleStanza` decides whether a roster IQ came from the user's own server. It accepts an empty `from`, `configuration().jidBare()` or `configuration().domain()`, following RFC 6121 2.1.6. For a set it warns and refuses anything else. Result stanzas probably go through the same check. A server that stamps the reply with the user's full JID therefore fails the check. `rosterFetchAndPushes` does not yet send a reply with that origin. I will add `config.jid()`, the full JID, to the accepted origins. I will also keep a local reference to the configuration so the condition stays readable. This keeps the tight allow-list and does not drop the check. It also avoids loosening it to a bare-JID comparison on the stripped `from`, which would accept other resources of the same account as well.

The test should send the roster result with `from='alice@example.org/Velto'`. It should assert that `received` fires once and that the roster contents are applied. The existing pushes in that test keep covering the other accepted origins. It is worth checking that the test client's configured full JID really is `alice@example.org/Velto`. If it is not, the result would still be rejected and the test would stall.